When an XMLA server sends a large answer, the HTTP body is built up piece by piece as libcurl delivers it. Each time the buffer grows it may be copied, and during the copy two versions of a large answer sit in memory at once. Peak memory for big cell sets therefore rises well past the size of the answer itself. When the server states the answer's length up front, the body should be collected without this repeated copying. The existing cap on answer size must still hold.

Today the write callback `collect` gets a bare `QByteArray*` as its target. It refuses a chunk that would push the body past `kXmlaMaxAnswerBytes`, and otherwise appends the chunk. The QByteArray grows geometrically. Each reallocation copies everything received so far, so a multi-hundred-megabyte answer is briefly held twice. The server usually sends a Content-Length, and libcurl reports it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Reserving that much once, before the first append, removes the intermediate copies.

The callback needs the easy handle to query that info, and `CURLOPT_WRITEDATA` carries a single pointer. So I'll pass a small struct holding both the `CURL*` and the body pointer. It lives on the stack in `XmlaHttpPost` for the duration of the transfer. I'll only reserve when the body is still empty, so the query runs once and not per chunk. I'll skip it when the length is unknown (curl gives -1) or zero. I'll clamp the reservation to `kXmlaMaxAnswerBytes`: a server announcing a huge length must not make us allocate beyond the cap. The existing per-chunk check still rejects oversized data. If the announced length is wrong, the buffer just grows normally past the reservation. I'm not reserving from a guess, because an unknown length gives no safe figure and the cap itself is far too big to reserve up front.

A unit test can't easily observe the reservation, so I'd check it through the large-input benchmarks' peak memory. The benchmark's rows case may need resizing so it stays within its limits; that probably wants a look alongside. The existing tests for oversized answers should still pass unchanged.